Reply linking re-reads every message's Message-ID each time it runs, even though most of an area has not changed since the last run. It should read only messages that are new or have changed, so that linking in large areas stays fast.

The plan is to keep the Message-IDs from a linking read beside the area (P.qvi, msgidindex.h) and reuse them next time. To know what is stale, I need each message's UMSGID and frame offset. A message rewritten elsewhere, or an area that was packed, shows up as a new offset. Getting this per message through the existing API would mean one small index read for each message. So I am declaring MsgReadIndex in this header. It fills a vector of MsgIndexRecord (umsgid, frame) in number order, reading the index in chunks of 1024 records. It returns -1 and an empty vector on failure. A damaged record is passed on as it stands (frame 0 or UMSGID 0xFFFFFFFF), and the caller decides what to do with it.

A rewrite in place by the export builder gives the mail a new Message-ID without moving its frame. So both export paths also call msgidindex::forget for that UMSGID. Tests should check number order, chunk boundaries at and just past 1024, an empty area, and that a read failure clears the vector.